The source no longer matches the project's formatting rules. Includes are out of the sorted order the formatter expects, and some long string-literal calls are wrapped differently from the configured line width. Bring these files into line so formatting checks stay clean and diffs stay small.

In this file, the include of "records/OtevritKartu_f.h" comes before "records/OtevritKartuDetail_f.h". Under the sort order the formatter applies, the Detail header goes first. In findCardCommand, the multi-card question passed to AskQuestion keeps its QStringLiteral concatenation on the opening line. That layout no longer matches what the formatter produces at the project's column limit. The wording of the message and the default answer of 1 must stay exactly the same. Only the line breaks change, so that the literal's two pieces start on a new line inside QStringLiteral(.

I am not hand-editing only this file. The same reflow affects other sources and tests, for example long exec calls, QCOMPARE lines, the InputBox call in the password command and the AskQuestion call in the import command. So I apply the formatter across the project. There is no behaviour change. The existing tests, such as the dialog message checks, should keep passing unchanged as proof that no string text was altered.